On a small screen or laptop display the wizard opens larger than the screen. It is sized so every page shows whole, and it cannot be made smaller than that. Its bottom buttons or title bar can end up off screen, with no way to reach them. The window should open fully inside the screen's usable area, frame and title bar included. Pages that don't fit should scroll instead of being cut off. The keyboard should also act the same on every step: Return goes on with Next, and Escape asks to cancel, just like the Cancel button.

Today StartSize takes the window's minimumSizeHint and expands it to MinimumWindowSize. On the first show, showEvent calls SetStartSize and then centres the window on the screen's available geometry. The layout test expects minimumSize to equal the start size, so the window is probably pinned at that size. The measured size is never compared with the screen. On a short display the window overflows, and the user cannot shrink it back. Centring by width and height alone also ignores the window manager's frame, so even a window that just fits can push its title bar off the top.

I'll put pgWizard inside a frameless, widget-resizable QScrollArea (sbPages), so the pages scroll when the window is smaller than they are. That means the window's own minimumSizeHint no longer measures the pages. MeasuredSize therefore takes pgWizard's minimumSizeHint and adds Panel2's height for the button row. The fitting itself goes into a free function, PlaceWindow. It clamps the wanted size to the available area minus the frame margins, keeping each side at least 1, and centres the result so the frame lies inside the area. A pure function like this is easy to test without a screen. StartSize and FitToScreen both use it. The window's minimum becomes MinimumWindowSize bounded to the placed size, so it can never demand more than the screen gives.

The frame margins are empty until the window manager has framed the window. So I fit once on show, then fit again once when the frame becomes known (FitWithFrame, guarded by frameFitted_, with a moveEvent override as a likely place to notice it). Later, GrowToContent can enlarge the window when an item's long names widen the options page, still capped by the available area. For the keys, I override keyPressEvent: a Return or Enter that no control took presses Next if it is enabled, and Escape goes through the same cancel path as Cancel. Next should then be the default button on every step, including step 3, which changes an existing test's expectation.

Tests should check several things:
- StartSize equals the placed size, is at least 655 by 480 on a normal screen, and minimumSize is MinimumWindowSize bounded to it.
- The layout checker descends into the scroll area's widget, so the page controls are checked at their real size.
- Return advances from a line edit, a list and a page, but not when a required login is missing.
- Return on Cancel or Back does not advance.
- Escape asks to confirm quitting and respects the answer.